When a PNG is loaded into the image box and saved again, the saved file does not state the gamma its samples were read with. Reading it back can then shift the pixels, and repeated cycles drift further. Separately, a box that sits on a form that is never shown draws nothing, which breaks the image service that renders through such a box. Both should work: save-and-reload keeps the pixels, and a hidden form still draws.

SaveToStream assigns m_picture to the output graphic and saves it, and nothing carries the loaded picture's Gamma across. If the output is a TPngGraphic, it writes whatever gamma it holds by default. Reading that file back probably corrects the samples toward a different gamma, so a PNG read with 0.47 comes back altered. The fix is to copy Gamma from the loaded TPngGraphic onto the outgoing TPngGraphic right after Assign, and only when both are PNG graphics. I do this before OnBeforeSave so a handler can still override it. Converting the samples instead would lose precision on every round trip. The test should load files with no gAMA, gAMA 1/2.2, 0.47, 1.0 and sRGB, save and reload them twice, and check that the pixels are unchanged. It should also check the gAMA chunk that gets written.

UpdateImage returns early when !isVisible(), and that is true whenever the parent form is not shown. isVisibleTo(parentWidget()) checks only the box's own hidden state, so an explicit hide() still stops drawing. The test should cover a box on an unshown form, and the same box after hide().